A run's deadline does not reliably bound a child today. A child that closes or hands off its stdout and stderr can outlive the deadline. Signalling a child by bare PID also risks reaching an unrelated process. Callers have no way to wait on a child with a time limit.

We want the deadline to hold regardless of pipes, kills that only ever reach our own child, and a bounded wait. Spawn errors should also be clearer, reporting the OS's own text, and arguments or environment entries that contain a NUL byte should be refused up front, because the program would see them truncated.

Besides its pipes, Child currently holds only a pid_ and a group_ flag. kill() sends SIGKILL through ::kill, to -pid_ for a group leader and to pid_ otherwise. The header promises only "killed when still running after this long" for the deadline. The new test runs a shell that closes stdout and stderr and then sleeps. That points to a run loop that probably watches only the output pipes, so it never notices the deadline once they are gone. That loop still needs a look. I'll give Child a pidfd_, opened through syscall(SYS_pidfd_open) because glibc's header lacks C linkage. I'll add wait_for(limit), which polls the pidfd for POLLIN until the remaining time runs out, retries on EINTR, returns nullopt on timeout and otherwise reaps through wait(). The pidfd must move with the child and be reset wherever pid_ becomes -1. With no pidfd, wait_for falls back to a plain wait(), which is unbounded; I need to keep that in mind.

For kill(), the group case keeps using kill(-pid). An unreaped leader pins its group ID, so the group signal can only reach our own processes. A lone child with a valid pidfd gets pidfd_send_signal instead. ESRCH stays tolerated in both cases. The spawn comment now documents the OS error text and the NUL refusal. The tests should pin three things: the quiet child is timed out and SIGKILLed, the exact NUL refusal message appears for both an argument and an environment entry, and a missing program reports exactly "No such file or directory (os error 2)".